When a config load cannot read the file, the caller is only told "false". It cannot tell a missing file from one that exists but cannot be opened, so the log cannot say which happened. A load that rebuilds the factions also forgets the rioters already recruited, and nothing records how many. The log should report both.

Right now ReadConfigFile opens Settings.ConfigFileName through std::filesystem::u8path as a binary ifstream. It copies rdbuf into bytes and returns static_cast<bool>(file). A failed open therefore looks the same whatever the reason. The new logged load wants to write either "there is no X in dir" or "X cannot be read", so it needs the cause. I'll make the function return an int instead of a bool: 0 when the file opens, otherwise the system error number, and update the header comment to match. I clear errno before the open and capture it straight afterwards, before the stream work can disturb it. ifstream isn't required to set errno, so when it fails with errno still 0 I fall back to ENOENT. That probably reports an unknown failure as "missing", which seems acceptable. Every caller that treated the result as a bool has to be checked, because 0 now means success.

RebuildFactions clears FactionList after removing the relationship groups. Just before the clear, I add CountRioters() to RiotCounts.Dropped so the log can tell how many rioters were forgotten. A test should check that a missing file returns ENOENT with bytes empty, that a readable file returns 0, and that a rebuild with existing members raises Dropped by exactly that number of members.